A row's BLOB is read later than its fields, and another program may commit in between. Today the dataset then reads the row again from the newer commit, so the fields the program has already shown no longer match the BLOB it gets. What is wanted: the BLOB read is always the value from the commit the shown fields came from. When later commits have overwritten that value, the read should be refused with a clear "read the table again" message. It must never return another commit's value, another row's value or an empty one. This should be tested under real concurrency with partly refused writes.

The full-disk tests today run two readers in programs of their own, one with a record cache and one without, beside a writer whose flushes meet a disk that fills at a chosen write. ScanRows reads each row's Pic BLOB first and its Order and Name fields after. That order suited the old behaviour, where InternalCreateBLOBStream called RereadIfCommitCame and pulled the whole row forward to the latest commit before handing out the BLOB. A program does the opposite: it shows the fields and then fetches the BLOB. Under the new rule the BLOB must belong to the commit the fields came from, so the scan has to read fields first and BLOB second to test what matters.

With that rule, a BLOB read can now fail for a legitimate reason. Once later commits have given the old value's blocks to other values, the dataset refuses with a message saying the record was changed or deleted by another program and that the table should be read again. So the busy reader must not count that refusal as a fault. I filter it with ToldToReadAgain and keep reporting every other exception as before. The full-disk writer commits whole rewrites, so refusals are possible there too.

The existing full-disk scenario rewrites every row in the same way each time, so it never mixes edits, deletes and inserts, and it never runs commits back to back so that freed blocks get reused. I want a second scenario for that. A "changes reader" scans over and over until the stop file appears. It checks that keys rise strictly, that each name starts with its key's prefix, and that the BLOB equals PicOf for the key and the version parsed from the name. When the BLOB is refused it skips that row instead of failing. A "changes writer" runs 120 groups seeded from the argument. In each group it edits rows, deletes some when more than kRows/2 rows were there at the group's start, and inserts up to three new keys. On every odd group it arms gDisk at a random write, which can only be write 1 for .bif because that file is written whole at once, or one of the first 40 writes otherwise. A refused group is not repeated, and the next group carries its changes forward. The writer throws if no group was refused at all, so a run that never exercised the refusal path cannot pass silently.

Both tests need the same orchestration. They start both readers and the writer, wait for all of them to be ready, let them go, wait for the writer by itself because the readers hold its pipes, drop the stop file, and collect the readers' exit codes. I pull that into RunBesideWriter, which returns the collected reports on failure and "" on success. Each test then uses EXPECT_EQ(failed, "") and stops at the first failing iteration, which keeps the output readable.

There are edge cases to keep in mind. A row deleted after its fields were read still has to yield its old BLOB as long as its blocks are untouched, and the reader must accept that silently. The refusal has to come through as an Exception that the reader can catch around the BLOB read only, so that field faults still throw. The version is parsed with atoi from the text after the head, which relies on NameOf keeping that layout.

The test should pin down the following: across four seeds and every file extension, no scan shows a row whose BLOB belongs to a different commit, key or version from its fields. Rows stay in key order with no duplicates. At least one group must actually meet the full disk.